Reading query results by column position is fragile. In the cash-payment booking, the current claim and amount paid come from the stored report by index. If the query's column list or order changes, the wrong amounts get booked without any error. Columns should be read by name.

BookCashPayment queries the stored report, then takes stored.value(0) as the outstanding claim and stored.value(1) as the amount already received. It subtracts the payment from the first and adds it to the second. That only works while the selected column list stays in exactly that order, and nothing ties the two together. The counter locking in another file has the same habit with ID and WertInteger. Rather than adding comments or index constants that can still drift, I wrap the query in a db::RowReader and ask for Forderung and Zahlungseingang by name.

The reader has to be built while the query still sits on the row, after next() and before stored.finish(). I need to check how RowReader reacts to a name that is not in the result set. It should fail loudly, not return a null that moneyOf quietly turns into zero. A test should book a cash payment and confirm that claim drops and paid rises by the amount. Ideally it also reorders the selected columns and checks that the result is the same.